Several tests carry the same hand-written dialog script. It waits for an add-album dialog to finish checking its path, writes down the folder it proposes (in one case with the album name after a '|'), writes "another dialog" for any other dialog, and cancels. The slow-disk window tests also repeat the same steps for closing the program while the disk hangs. These copies drift apart easily and hide what each test is about. The tests should share one definition of each step, and their behaviour should not change.

Right now the program tests build two near-identical lambdas. One records Folder() plus '|' and AlbumName(), and one records Folder() alone. The slow-disk test has a third copy. Each copy does a qobject_cast to AddAlbumDialog, waits with QTest::qWaitFor until CheckingPath() is false, and rejects the dialog. I'll move this into one inline helper in the shared test-program header. It returns a std::function<int(QDialog&)>, takes the folders list by reference, and takes a with_name flag that defaults to false, so each test keeps its exact recorded format. One caution: the list is captured by reference, so it has to outlive the script. Both program tests declare it as a local right before the script runs, so that holds. The program test no longer needs its include of the add-album dialog header, but the shared header now needs it, along with <functional>.

In the slow-disk tests, the repeated block that stops the program, checks the watchdog, checks the deadline and releases the disk becomes one function. Its order matters. I take the watchdog state and the elapsed time first, then release the disk, and only then assert. Releasing before the QVERIFY2 calls means a failing check can no longer return early and leave the disk hung. No new test is needed. The existing tests should pass unchanged: the recorded strings stay the same, and so do the closing deadline checks.